When a dialog field that has keyboard focus becomes disabled or hidden, the focus is lost and keystrokes go nowhere. The user should not have to click to get the keyboard back. Focus should move to the next tabbable control, or to the dialog itself.

Today writeField applies the enable and visibility changes directly through EnableWindow and ShowWindow. If the control being turned off is the one GetFocus() reports, Windows leaves the focus on a disabled or hidden window, or drops it, so the dialog stops taking keyboard input. I handle this in writeField itself, before the EnableWindow and ShowWindow calls, because that is the one place that knows both the control's HWND and which state bits changed. I check that ChangeEnabled or ChangeVisible is set, that the field is now not enabled or not visible, and that the control holds focus.

For the new target I use GetNextDlgTabItem on w.hwnd, so the move follows the dialog's own tab order. That call can return null, or the same control if nothing else can be tabbed to. In either case I give focus to the dialog window itself. A test should disable the focused field and check that focus moves to the next tab item. It should also hide the only focusable field and check that focus goes to the dialog. Hiding or disabling a field that does not hold focus should leave focus where it is.